Today the only way to get an album into the pictures page is to copy photos into the albums folder by hand. Users who already keep photos in folders elsewhere have to duplicate them, and a user with no albums yet cannot even see where they should go. The pictures page should let the user pick any folder as an album without copying it. The new album should show as chosen with its files listed. Adding the same folder twice must not create a second album. A folder that cannot be an album must be refused with a clear message. There should also be a way to open the albums folder, creating it if it is missing.

The pictures page's tests cover a page built by pageWith from the test data folder, whose albums folder probably holds two albums, since the album list counts 2 by default. They check that the album file list is hidden when there are no albums, and that the title and play-order controls behave. Nothing lets the user bring in an album from outside that folder, and nothing opens the folder itself. The page treats "album" as "subfolder of albums", so the only way in is through the file manager.

My plan is to add an album by linking, not copying. A chosen folder becomes a symbolic link inside the albums folder, named after the folder. "Holiday 2026" elsewhere becomes albums/Holiday 2026 as a symlink. Copying would duplicate possibly large photo collections and leave two copies to drift apart. A link keeps one source of truth, and the existing code that lists albums as entries of the albums folder should mostly keep working. I still need to check that the album listing follows symlinked directories and does not filter them out.

Several cases need care. Adding the same folder a second time must reuse the existing link, not create "Holiday 2026 (2)". After either attempt the list should have the album selected with its files shown. The first album is another case: the file list starts hidden when there are no albums, so it must be shown once one exists. Otherwise the user adds an album and sees nothing. A folder that contains the albums folder, such as the data folder itself, must be refused. Linking it would make the albums folder contain itself, so the page shows a message under the usual "VANTREL CONFIRMATION" title, starting with "The folder" and the path, and leaves the list unchanged. Cancelling the folder dialog, which returns an empty path, must do nothing and show nothing.

Opening the albums folder is the other piece. If the albums folder was removed, or never existed, the open action should create it first and then hand its path to the platform's folder opener. That way the user lands in a real, empty folder they can fill, not an error.

For testability, the folder dialog and the folder opener go through the test harness. The harness sets folderToChoose before clicking the add button and records foldersOpened. Messages already go through a recorder. I will reach the buttons through accessors like the other controls, so QTest::mouseClick can drive them. This probably means adding hooks to the page's dependencies and wiring them in the real application too, which still needs a look.

The tests should pin down several things. Clicking add twice with the same folder leaves three albums, with "Holiday 2026" current and its one file, beach.png, listed each time. On disk the entry is a symlink, and no message is shown. With the albums folder removed, adding a folder makes one album and reveals the file list. Choosing the data folder shows exactly one message with the right title and text prefix. A second click with no folder chosen adds no message and keeps the count at 2. Opening the albums folder with none present records exactly that path and leaves a directory behind. Each test that needs photos makes its own temporary directory and writes a small yellow PNG, so it does not depend on fixture images.